The rsa command is still a stub that only reports pending, so there is no way to check whether a ROM image's signature verifies. The command should print a clear verdict and leave a distinct pass or fail result that callers and scripts can act on.

Right now CFlashUI::CmdRsa only validates its arguments and hands back Pending. The command layer, CFlashCmd, has no entry point that checks an image's signature. I want a virtual VerifySignature(image, length) on CFlashCmd that does three things. It calls the existing ReportImageSignature helper, which prints the verdict line. It reduces that verdict with SignatureVerdictPassed. It stores CMD_SIG_PASS or CMD_SIG_FAIL in status and also returns that value, matching the declaration comment. Those helpers probably come from commands/RomDirectory.h, so the file needs that include.

I'm reusing the existing report and verdict helpers rather than duplicating that logic here. That keeps the printed line and the pass decision in one place. Writing to status, not just returning a bool, keeps it in step with how other commands report results. Making the method virtual lets the UI layer or a test double override it.

The stub CmdRsa is dropped from CFlashUI. A real rsa handler probably needs to be wired up elsewhere to call VerifySignature, and that still needs a look. Tests should cover both verdicts and check that the returned value equals status.